When a text file loads, the progress bar spends half its travel on the first pass. That pass only counts lines and is quick, so the bar jumps to the middle and then crawls. Progress for text loads should follow the real time spent, so the estimate users see is believable.

Right now dopen calls load_control::set_total with the file size doubled for Layout::Text. Every byte read in either pass then counts the same through add_progress. The line-counting pass reads the whole file cheaply, so it fills half the bar in a small slice of the time. I want to weight the two passes instead. I'll tell load_control the file size and whether there are two passes, and give the counting pass a smaller share than the read pass (1 to 7, so counting fills an eighth). A signal between the passes snaps `done` to the end of the counting share and raises the per-byte weight. I'm not rescaling the bar after the fact because it keeps going up steadily. Snapping `done` also covers the case where counting reported fewer or more bytes than the size.

In load_into the signal goes right after expected_rows returns, only for Layout::Text. Binary layouts keep a weight of 1 and a total of the size. begin must reset the weight so it doesn't leak from a prior text load. Other callers of set_total probably need updating too. A test should check that after counting a text file, progress reads one eighth, and that at the end it reaches the total.